The solstice declination of 23.45° used by the 2002 sheets is written out as a bare number in several places: the vertical and horizontal curve tables, the declining-wall lit test and the shell's example figures. I want it defined once in the sheet layer, so these sheets cannot drift apart or get mixed up with the engine's true obliquity. The sheet-local AngleFactors helper also needs to go.

Right now this header defines AngleFactors. It holds pi, computed as four times atan(1), and the rad and deg factors built from it, and hands them out through a function-local static returned by angles(). The declining code calls sheet::angles() for pi and rad. It can use std::numbers::pi and gnomonics::angles::kRad instead, so this sheet copy of the angle factors is redundant. Meanwhile 23.45 is hard-coded in kSolsticeDeclinationsDeg, in the horizontal summer and winter constants, in DecliningHourLineLit and in kExampleSolsticeDeg. It is a sheet convention and differs from the 23.44 obliquity the engine's Sun uses, so its home is the sheet namespace, next to CheckPositive.

I'm replacing the struct with an inline constexpr kSolsticeDeclinationDeg and a comment that says why it stays 23.45. The curve headers move into namespace sheet so they can refer to it unqualified. Every remaining caller of angles() still needs checking and porting before the struct is deleted. Tests should show the curve tables and the lit results are unchanged. The value is identical, and pi from std::numbers should match 4·atan(1) to within rounding.